On Windows, non-ASCII text printed to a console shows up garbled. Each byte of a multi-byte UTF-8 character turns into its own replacement character (U+FFFD). This happens even though the console's output code page is switched to UTF-8. Pipes and files get the correct bytes; only console output is affected, on both stdout and stderr. Console output should show UTF-8 text correctly, as it does on POSIX. Nothing written before the process ends through its immediate-termination path may be lost, because messages printed just before exiting matter to users.

Right now prepare_process puts stdin, stdout and stderr into binary mode. If either output handle is a console, it also switches the console output code page to UTF-8 and arranges to restore it later. That should be enough, yet multi-byte characters still come out as U+FFFD. The cause is that the C runtime writes an unbuffered stream to a console one byte at a time. The console decodes each write on its own, so a lead byte and its continuation bytes never arrive together. stderr is unbuffered by default, and stdout to a console probably behaves the same way.

My fix is to give each stream that reaches a console a full buffer of its own with setvbuf, using _IOFBF and 64 * 1024 bytes. I only do this for streams that are actually consoles, so pipes and files keep their current behaviour. With a buffer, iostreams hand over whole texts. std::cerr flushes once per output operation because of unitbuf, and std::cout flushes at std::flush. Each console write then holds complete characters, as long as a single operation doesn't exceed the buffer. The alternative would be converting to UTF-16 and calling WriteConsoleW, but that means intercepting the streams. Buffering is far less invasive and matches the code-page approach already in place.

The catch is exit_process. It calls TerminateProcess deliberately, to skip atexit handlers and static destructors. That also skips the CRT's final flush, so anything still sitting in the new buffers would vanish. Before restoring the code page, I therefore fflush stdout and stderr, but only when a console stream was actually buffered. I track that in a file-local flag, g_console_streams_buffered, set in prepare_process. Flushing does take the stream lock. A killed thread could be holding it, which is exactly what the termination comment warns about, so I limit the flush to the case that needs it. I flush before the code page is restored so the text is still decoded as UTF-8.

Tests should check two things. First, a multi-byte string written to std::cerr and std::cout on a console shows up intact. Second, text written just before exit_process, with stdout attached to a console, still appears. Redirected output should stay byte-identical to what it is today.